Measuring what a file's stream would take at each k reads the whole file through one stream, on one thread, so large inputs spend most of the measurement waiting on a single sequential pass. For large regular files, the measurement should use a second core. The sizes it reports must be exactly those of the single pass, bit for bit at every k. The input must also be left just as a full read leaves it, since later code relies on that state. Small files, pipes and streams not at their start should behave as they do today.

Today MeasureStreamsFast allocates one sizer and one block and loops over ReadInputBlock until the last block. It feeds each block to rlegolomb_sizer_update, calls EndBlockInput, and copies the per-class stream bits and the input byte count out of the sizer. All of that is one thread reading one stream from front to back. The sizer only depends on the bits it is given, so the work can be divided. The catch is that a run of equal bits may span any cut, and the run lengths are what get coded.

So I want to cut only where a run starts. That means a byte boundary where the low bit of the byte before differs from the high bit of the byte after. At such a point, measuring each half with its own fresh sizer and adding the results gives the whole. The exception is the stream header and the first value, which the second sizer counts again, so I subtract kStreamStartBits once per class. To find the cut I pread a 4096-byte window starting at size/2 - 1 and take the first boundary that qualifies. If there is none, for example because the window is all zeros or all ones, I fall back to the single pass. Merging runs that straddle an arbitrary cut would also work, but it needs the sizer's internal state at the seam, and I would rather not reach into the library for that.

The second half has to be read without touching the stream's position, which belongs to the first thread. I use pread on fileno of the stream, which only makes sense for a regular file. I therefore require S_ISREG, ftell equal to 0, a size of at least splitAbove and at least 4 bytes. If the second sizer or block cannot be allocated, or std::thread throws system_error, I free what I have and return false, and the caller does the plain pass exactly as before.

The edge cases come from the file changing underneath. If the first thread gets a short read before the cut, the file ended there, just as in one pass, and the second half's result is ignored. If pread comes up short, the second half is not marked complete, and the first thread keeps reading from the cut through its own stream into the first sizer. If the second half did complete, I fseek to the old size and continue into the second sizer, so that bytes appended since fstat are still counted. If that fseek fails, the stream is still at the cut, and reading on into the first sizer is still correct. In every case EndBlockInput runs at the end, so buffer and mask end up as the single pass leaves them.

Elsewhere, the declaration gains a splitAbove parameter whose default is a threshold of 4 MiB, next to kBlockBytes. The single-pass body moves into a helper, MeasureRest, which serves both the fallback and the tail after the halves. Existing callers keep their behaviour through the default.

The test should run every sample file at every block size twice: once with the default threshold, and once with splitAbove of 0 so that even small files take the two-thread path. Both runs must match the simple path's bits and inputBytes exactly. After each run, input->buffer should be EOF, mask should be 0x40 and InputEnded should be true, which pins down that the halves leave the reader in the same state as a read to the end.